Mode 3 filtering is bilinear on the first level while magnified and the nearest texel of the level past a level of detail of 1. It does not yet get the fast row treatment that modes 4, 5 and 6 get. Those modes keep the sampler's channels as its vector sums and work a long row's texels out ahead. Rows drawn with mode 3 miss out on that. Mode 3 should draw exactly as it does now, pixel for pixel, but at the speed of the other filtered modes. That includes long perspective rows that pass from magnified to minified.

Today `KeepsQuadLanes` admits only `kFilterBilinear`, `kFilterBilinearMip` and `kFilterTrilinear`. `WalkFilteredAs` has no case for `kFilterBilinearOrMip` either, so mode 3 never reaches `WalkFilteredIn` and `QuadTexel`. It probably takes the slower path of a fixed colour's 32-bit fields; I still need to look at what the switch falls to for it. Inside `QuadTexel`, `kBilinear` covers modes 4 and 5, and the level choice hard-codes "level 0 for `kFilterBilinear`, else the group's level". That choice sits in two places, `FillGroups` and the per-pixel read of a filled texel.

Mode 3 cannot simply be handed to `QuadLanesIn` with its own mode number. Its two halves behave differently. Up to `kOne` it is plain bilinear on level 0. Above it, it is a nearest read of the clamped level, and that has no quad at all. So `Passes` branches on `lod > kOne`. Below, it asks `QuadLanesIn` for `kFilterBilinear`, which reuses a routine that already exists. Above, a small `NearestTaken` picks the level `std::clamp(lod >> 16, 0, LastLevel())`. It returns false where that level has no base, decodes the texel with the row's `Decoder` at the `Wrap` position, and turns the colour into weighted texels. Decoding through the same `Decoder` keeps the nearest half matching what the sampler gives now. Routing mode 3 through `kFilterBilinearMip` instead would be wrong, because minified pixels would be filtered rather than nearest.

For rows worked out ahead, the group's level decides whether `bilinearAhead` may fill a group. I am folding the per-mode choice into a private `GroupLevel`. For `kFilterBilinearMip` it keeps the existing `MGLPixelTexels::GroupLevel` call. For mode 3 it returns level 0 only when every lod in the group of `kGroup` pixels is at most `kOne`, and -1 otherwise. With -1 the group is not filled, and its pixels go through `Passes`, which does the nearest-or-bilinear split one pixel at a time. A row that crosses from magnified to minified therefore mixes filled groups and per-pixel work. The boundary case of lod exactly `kOne` must land on the bilinear side in both `Passes` and `GroupLevel`. Both use complementary comparisons against `kOne`, so it does.

For the per-pixel read of a filled texel, a new `kFirstLevel` replaces the test against `kFilterBilinear`. It holds for every mode but `kFilterBilinearMip`, so mode 3's filled texels read the memo at level 0. That is right, because only wholly magnified groups get filled. `kBilinear` must include mode 3 so the row takes the bilinear-ahead branch. `ReadsLod` already returns true for everything but `kFilterBilinear`, so mode 3 gets its levels of detail without further change. `Finish` still hands the memo back through `LeaveQuad`. Nearest pixels do not touch the memo, so the last quad read stays the last bilinear one.

Beyond `QuadTexel`, `KeepsQuadLanes` has to admit mode 3, and `WalkFilteredAs` needs a case sending it to `WalkFilteredIn<Decoder, kFilterBilinearOrMip>`. The header comment should now speak of modes 3 to 6. It should also note that mode 3's texels are only worked out ahead where a group is magnified.

For tests, the long perspective row test is where the ahead path and the short-piece path are compared. That test also checks the last quad left in rp123. I am adding mode 3 there twice. One row sweeps from magnified to minified, reusing mode 1's depths, so that groups straddle `kOne` and some pixels go nearest. The other row is minified, using the depths of the other filtered modes. Together they pin down that the mixed row matches pixel for pixel and leaves the same quad behind.